kenc reports database status codes with its own private list of names. That list stops at LexerUnsupportedLanguage (21). Any higher code, such as the report and cancel statuses, prints as "Unknown error #N". Other readers of the database print their own text for these codes. kenc should print the same status names the database library uses, for every status, so messages match everywhere.

Right now kencStatusName keeps a static array of names from "Okay" through "LexerUnsupportedLanguage". If the status falls inside that array it returns the entry. Anything else, negative or past the end, gets formatted with snprintf into a static 40-byte buffer as "Unknown error #%d". The report and cancel statuses sit above 21, so kenc shows them as unknown. Its table is also a second copy that can drift from the database's own list. The fix is to hand the whole job to kdbStatusName from kdb/kdb.h, which probably covers every status the database defines. That also removes the shared static buffer and the need for <cstdio>. Adding the missing names to kenc's array would fix today's gap, but the next new status would break it again, so I delegate instead. I keep kencStatusName as a thin wrapper so existing callers don't change.

I still need to check two things in kdbStatusName. First, what it returns for out-of-range values; kenc callers may rely on never getting null. Second, that its spellings for codes 0–21 match the old strings, since some output may depend on them. A test should pin a low code ("Okay"), a code above 21 that is no longer "Unknown error", and a value outside every defined range.